Rounding a grid vertex to byte coordinates gives wrong results on very long one-dimensional grids. The intermediate products overflow 32-bit ints. The result should still be index × 255 / (G − 1) rounded with halves up, at any grid length. Related byte-to-cell index and weight tables should also hold up at those sizes.

`md_tetrab_vertex_get` computes `(2 * index * kLastByte + cells) / (2 * cells)` entirely in `int`. On a grid of 10000001 points, index 5000000 alone makes the numerator about 2.55e9, which is past INT_MAX. The coordinate then comes out as garbage instead of 128. The same pattern appears elsewhere. `build_index_tables` forms `v * cells` and then a remainder times `range`. `fill_by_refinement` forms `2 * kFullWeight * t`, probably with the same exposure for large k.

I widen only the intermediates to `int64_t` and keep the exact integer formula. I don't switch to floating point, which could flip the half-up rounding at exact .5 points. I don't rearrange the division either, which would change results for small grids. Results for existing grids stay bit-identical. The final byte and the table index still fit their narrow types. The test keeps the 3-point and 35-point cases. It adds the 10000001-point grid at index 5000000, an exact half that must round up to 128, and at the last index, which must give 255.